When play's song is the Sound pass of a shader, saving that shader changes nothing until play is restarted. Picture shaders already reload on save, so this makes editing a sound shader slow. A save should draw the Sound pass again inside the running play, without opening a second GL context and without disturbing the window's drawing. The new sound should carry on from the same position. If the new shader does not build, play should say why and keep playing the sound it already had.

Today drawSong opens an OffscreenContext sized kSoundWidth × kSoundRows with the floating flag set. The Sound pass draws into that context's own default framebuffer. This works for a one-off render to a file. It cannot work inside play, where the window's context is current and its framebuffer is the screen. A redraw on save has to happen in whatever context is current, so the float target cannot belong to the context any more.

My plan is a small RAII SoundCanvas, built in this file. On construction it records the bound draw and read framebuffers and the viewport. It then creates an RGBA32F renderbuffer of kSoundWidth × kSoundRows, attaches it to a new framebuffer and binds that framebuffer. If the framebuffer is not complete, made() reports that the driver cannot draw into 32-bit float pixels, so callers get a Status and not silent garbage. The destructor binds the earlier draw and read framebuffers again, restores the viewport and deletes both GL objects, leaving the window's drawing as it was. The canvas sets no viewport of its own. I need to check that SoundPass sets one that matches the canvas.

drawSong then opens its own context only when request.ownContext is set. That context can be tiny and non-float, because the canvas supplies the float target. The canvas is declared after the context, so it is destroyed first, while its GL objects still have a live context. Outside this file, Playback and Listening need a way to swap in a new sound at the same position, and play needs a shader watcher. Tests should check that bindings and viewport are back after the canvas goes away, that an incomplete framebuffer returns failure, and that a failed rebuild leaves the old sound playing.